The UI tests drive the main window by reaching straight into `TfrmMain`'s widget and action fields, such as `main.tvDB`, `main.lvGene`, `main.actNewConnect` and `main.PageControl`. That ties every test to how the form happens to declare its members, so the form's internals cannot be tidied without rewriting the tests.

The tests should find the tree, lists, pages and actions the way a user or a test robot would, by the names the window gives them. Every existing assertion about connections, navigation and the main window must keep its meaning. The names screen readers rely on should also be checked.

Today the connection-flow tests hold a `TfrmMain &main` and use it for two different things. Some calls go to real behaviour of the form: `ActionList().Execute`, `ApplicationEventsIdle()`, `Store()` and `WebService()`. Other calls use it only as a bag of widgets: `main.tvDB->setCurrentItem`, `main.lvGene->topLevelItem`, `main.actEditConnect->isEnabled()`, and passing `main.actNewConnect` or `main.actDeleteConnect` to the action list. The second kind is the problem. It makes those fields part of the form's public surface only because tests touch them, and the form probably cannot hide or rename them while that holds.

I want the widget access to go through the fixture instead, as `F.W.tvDB`, `F.W.lvGene`, `F.W.actNewConnect` and so on. The other test files follow the same pattern. The end-to-end navigator test builds its own `TMainWidgets W` and calls `W.FindAll(main)` after `FormCreate()`, which tells me the holder fills itself by looking the children up on a live form. The behavioural calls stay on `main`, so `Execute`, `ApplicationEventsIdle`, `Store().Execute` and `WebService().Tag` read exactly as before.

I could instead keep the public fields and add getters, or make the test classes friends of the form. Both keep the tests bound to the form's declarations, which is the coupling I want to remove. Looking things up by object name is also how an outside tool would see the window. That fits the new data-driven accessible-names test in the main-window suite, whose comment says screen readers and test robots find the widgets by these names.

Some details need care. The lookup only works once the form has built its children, so the holder has to be filled after `Start()` and before any `F.W` use. The `NewConnection` helper already goes through `F.Main()`, so it needs the filled holder too. `ActionList().Execute` takes an action pointer, so the action found by name must be the very same `QAction` the list owns, not a copy. Otherwise `Execute` would probably refuse it, and the `QVERIFY(main.ActionList().Execute(...))` in the new-connection test would fail. I also need to check that each name is unique among the form's descendants, because a duplicate would make the lookup return the wrong widget. Where a test no longer uses `main` for anything, as in several navigator and main-window tests, it should call `Start()` bare to avoid an unused-variable warning. In the connection-flow file every test that takes `main` still uses it for something, so those bindings stay.

Beyond this file, the main-window and navigator suites get the same treatment, and the end-to-end navigator test needs the fixture's header for the holder type. Whether `TfrmMain` can then stop exposing its members is a follow-up I still need to look at. This change only has to remove the tests' dependence on those members.

For tests, every existing comparison must keep its meaning. That includes the root being current after a new connection, the child order `{"B", "A2"}` after an edit, `actEditConnect` being enabled once a row is selected, and the root being reselected only when the delete is confirmed. These now read through `F.W`. The accessible-names test should pin each user-visible widget to its expected name, so that a renamed or missing widget fails loudly instead of turning up as a null pointer deep inside some other test.